Tests that need a cloaked window (one the compositor hides, such as a window on another virtual desktop) have no shared helper for it. One test builds such a window by hand, field by field. The fixed window list also has no test showing that cloaked windows are left out. A one-call way to add such a window is wanted so both suites can cover this case.

The test helper header wraps sim::addWindow in addWindow(x, y, w, h, title, cls) and returns the handle. There is no variant that marks the window cloaked. The Monitors test for cloaked windows therefore fills a sim::SimWindow by hand, setting title, className, normal and rect, and cloaked = true. It writes the rectangle as corners {100, 100, 400, 300}. I want a FixedListTest that checks cloaked windows are not offered, and copying that block again would be noisy.

I'll add addCloakedWindow with the same parameters as addWindow. It creates the window through sim::addWindow and then sets sim::window(handle)->cloaked = true. That keeps one path for creating windows instead of a second hand-built struct. The Monitors test can then call it with 100, 100, 300, 200, which matches the old corner rectangle expressed as width and height. The new list test should add a cloaked window followed by a normal one. It should check that show() returns 0 and that only the normal window appears in IDC_CANDIDATES. Placing the cloaked window before the visible one shows that the filter skips it without stopping the enumeration.